The EH antenna window rounds away small results. A design whose efficiency is close to 100 % shows a loss in dB that is only a fraction of a decibel below zero, and that loss ends up reading as zero or losing its digits. A phasing coil of under one turn also shows too few digits. These small values should keep their first two significant digits, so that the readings stay informative.

The EH window's results go through formatting that gives them a fixed number of decimals. Small magnitudes lose what matters in them. A design at 50 MHz with near-total efficiency has a dB loss of only a few thousandths below zero. A 6 m antenna's phasing coil of less than one turn shows as "0,8". In other windows, such as frmcappello, the labels move to a declared table of result rows. Each row pairs a label name with its template and a figure kind: reading, size, signedReading or angle. A result under one keeps its first two digits, and the window no longer sets label text by hand. I'll move the EH windows onto that same scheme. That means dropping the stored label pointers and helpers like showCylinders, which may mean other widget code needs a look. It also lets every small figure follow a single rule instead of being patched one label at a time.

The tests need to pin this down. I'll add a star-design row at 50 MHz with inputs 50, 20, 5, 3, 3 and 10, expecting "99,81  % PARI A -0,0083 dB". I'll also update the extreme 6 m phasing-coil row so it expects "0,80 SPIRE" with two significant digits.